Running `vesko --find`, `--help` or `--version` currently goes through the same dispatch as the window, so the command-line tool links and loads Qt, the windowed shell and the headless reports even when it only prints paths or usage. That makes quick terminal lookups pay for a GUI stack they never use. I want the plain command-line modes to run without Qt. Everything else, including the window, the diagnostic modes and a --find sorted by kind (which needs the desktop's MIME names), should still work as before.

Today `EntryPoint::run` switches on `chooseMode` and handles every mode in one place. Scan, bench, drift and watch go to `Headless`, windowed builds a `WindowedApp::Launch`, and find calls `FindMode::run`, which itself looks up `MimeKinds::lookup()` and reads `Settings`. So anything that calls it drags in Qt. The fix is to split it. `vesko` keeps only what needs no Qt: help, version and find. A separate window executable owns Headless, WindowedApp and MimeKinds, and `vesko` replaces itself with that executable for every other mode.

I rename the entry to `runCommandLine`. It prints usage and the version itself and runs find with an empty kind lookup. For the unhandled modes it falls through to `WindowExecutable::run(args)`. Find is the awkward case. A sort by kind needs MIME names, so I add `FindMode::needsKinds`. It is true when the arguments parse, help and count-only are off, and the sort field is kind. In that case I also hand off to the window executable, which calls `FindMode::run` with `MimeKinds::lookup()`. The window executable's own `run` handles help and version by calling back into `runCommandLine`, so the usage text lives in one place. `FindMode::run` therefore takes the lookup as a parameter. Its Settings, SingleInstance and FindService uses have to move to Qt-free pieces, which still needs checking in that file.

Tests should pin down that help, version and unsorted find never hand off, and that find sorted by kind always does. Parse errors and `--count` with a kind sort should stay in the command line.